Many end-to-end test files for variables and numbers repeat the same five lines to run a case table in the probe instance and check the result. The copies can drift apart. I want one shared way to run and check a probe table. Tests that inspect the output further should still get the run back.

Right now each table test builds a Folder and calls RunTableGame on ProbeGame("", TableSource(cases)). It then does ASSERT_TRUE(r.finished), EXPECT_EQ on exitCode 0, and ExpectTable. That block appears in the instance-variable test, the name-refusal helper, the variable built-in test and four number tests. I will put one inline helper, RunProbeTable, next to ProbeGame in the vars_e2e header. It returns the RunOutcome, so VariableBuiltInsReadAndWriteByName can keep checking the ERROR and FATAL text afterwards.

ASSERT_TRUE cannot be used in a function that returns a value. So when the game does not end by itself, the helper reports ADD_FAILURE with the output and err, then returns early before checking the exit code or the table. Callers that check more must therefore test r.finished themselves and return. For the built-in test, that means an early return before its output checks. The existing table checks must stay the same so the tests still catch the same faults.